Edits to a view (moving or swapping hierarchies, executing commands, undo, redo, revert) are not all serialised with each other or with queries, so concurrent use can see a half-edited layout. Moving a hierarchy named by another spelling the cube accepts places it a second time. Edits should be consistent under concurrency, and a hierarchy should always be recognised whatever spelling is used.

Today `revert` takes `m_Lock` for writing, but `execute`, the move overloads and swaps run without it, and the command manager mutates the layout unguarded. I cannot simply wrap them in `KorvelSynchronizedWrite`: `ReadWriteLock` is not re-entrant, a move calls `execute`, and an edit whose member-set reset is recorded calls back into the view on the same thread, which would deadlock. So I will have the lock remember its writing thread and add `KorvelSynchronizedEdit`, which takes the write lock only when this thread does not already hold it. The command manager receives `&m_Lock` so its undo, redo and recording take part too. I will document the lock order beside `m_Lock`: this lock, then the command manager's mutex, then axis, hierarchy, member-set and result-set locks, none held while taking another.

The view compares names exactly, so `moveAxisHierarchy` by name must first map the caller's spelling to the hierarchy's own unique name through the cube. An unknown name is refused with an invalid-argument error. Tests should pin down that an alternate spelling moves the placed hierarchy rather than duplicating it, that unknown names are rejected, and that a recorded member-set reset during a move completes without deadlock.